On the account security screen and on team member cards, text that contains only Latin characters lands on the wrong side of the card. A phone number, an email address, a Latin-script name or an English job title starts at the left edge, while the rest of the right-to-left card starts at the right. These lines should start at the card's reading edge, whatever script they are in. Names, phones, emails and roles should also look the same on both screens, because a user who sees the same data ragged on one screen and aligned on another reads it as a defect.

Today the security screen builds its labels with a local `makeLabel` helper in the anonymous namespace. It creates a QLabel, sets the object name, turns on word wrap, scales the point size and optionally sets bold and a `secondary` property. The profile fields then get `Qt::PlainText` one by one, under a comment saying phone numbers and addresses read left to right inside the right-to-left card. That comment covers the direction of the characters inside the string. It says nothing about where the line sits in the card. Nothing in the helper sets an alignment, so a label whose text holds no Arabic at all probably ends up aligned to the left, away from the card's reading edge. The team member card builds its name and subtitle labels by hand with the same plain-text and secondary settings, and probably has the same fault.

Fixing this with one more line per call site on both screens would repeat the trap: the next card would forget it. Since the two screens already duplicate the same recipe (plain text, bold title, secondary subtitle), I want a single shared factory in the ui layer, `ui::CardText::make(text, objectName, look)`, with a small `Look` choice: default, `title` and `secondary`. It owns plain text, wrapping and the secondary property. It also owns the anchoring to the card's reading edge, which is the actual fix. `makeLabel` then has no callers and goes away. The anonymous namespace keeps only `minimumPasswordLength`.

On this screen the four profile labels use `title` for the name and `secondary` for phone, email and roles. The warning text uses the default look and keeps its own `color: #92400E` stylesheet on top, so the factory must not override text colour. The "تغيير كلمة المرور" heading is not card text. It is the heading of the password form, so I use `ui::FormField::heading` for it, keeping the `passwordHeading` object name so any lookups and tests still find it. I replace the old direction comment with one that states the real intent: a phone number or an address alone still starts at the card's reading edge. The team member card gets the same treatment for `memberName` and `memberSubtitle`.

There is a visible side effect I accept. The old code sized the profile name at 1.3 and the password heading at 1.2 of the base font, and the team member name at 1.05. With a shared `title` look, the two card titles end up with whatever single size the factory picks. That is the point, but it will change how both screens look. The team member title also did not wrap before. Whether it wraps now depends on the factory, and I need to check how it looks with long names.

Edge cases: empty text at construction, since the profile labels start blank and are filled later with `setText`. The alignment must therefore not depend on the initial string. Mixed Arabic and Latin text should still render with correct bidi ordering inside the line. A screen shown in a left-to-right layout should anchor to the left, not be hard-coded to the right, so "reading edge" should probably follow the widget's layout direction rather than a fixed `Qt::AlignRight`.

A test should build a label through the factory inside a right-to-left parent and give it only Latin text, such as an email. It should check that the label's effective horizontal alignment is the leading edge, that the text format is plain, and that the object name and the `secondary` property come through for the secondary look. A second case with Arabic text should give the same alignment, so both scripts are pinned together.